Building a Snapshot from a pack descriptor is written out twice: once in orphan rebuilding, where rebuild_snapshot marks it finalized, and once as a private helper in the core's save/base-reading path. If a field is added to Snapshot or PackDescriptor, one copy can fall out of step with the other. One shared way to do this is wanted.

Today rebuild_snapshot fills in a Snapshot field by field from the first descriptor: id, step, created_at, empty ranks, base_snapshot_id, metadata, compression, and finalized set to true. The core file has a local from_record that does the same copy but sets finalized false. read_base uses it and then sets finalized to true itself, and save_rank uses it as is. The two copies differ only in that flag, so I will add one free function next to payload_in in the pack code and declare it in the header. It takes the descriptor plus an explicit finalized argument. Each caller then states the flag it needs. Keeping from_record and having rebuild_snapshot flip the flag would also work, but it would leave the helper private to the core file.

Ranks stay empty, and each caller still fills them in: rebuild inserts every descriptor's rank, and read_base adds the one rank it reads. read_base passes false and then overwrites the flag to true, so its result is unchanged. A test should check that a rebuilt orphan and a read base both come out finalized with the descriptor's metadata and compression, and that save_rank's snapshot still starts unfinalized.